Fetched-results controllers over a context must update when its objects change, whether from its own saves, from merges of other contexts' saves, or from a full re-read. Today the context only tells save observers about its own saves, so anything built on it stays stale after a merge or resync. The context should announce every change that reaches it, on its own thread, with the change set when there is one, so live views can refresh.

Right now ObjectContext::save calls its save observers with the change set it just wrote, and that is the only notification. mergeChanges applies another context's ChangeSet and calls forgetDeletedRows. resynchronize re-reads everything and also calls forgetDeletedRows. Neither tells anyone. A fetched-results controller needs all three events. Save observers exist for a different job, acting on this context's own writes, so I don't want to overload them. I'll add a separate change-observer list that shares the token counter m_nextObserver. Its callback takes a const ChangeSet*, and the pointer is null after resynchronize, because no precise change set exists then and the observer must refetch.

The notification goes last in each path: in save after the save observers have run, and in mergeChanges and resynchronize after forgetDeletedRows. That way observers see the context in its settled state, with deleted rows already inert.

Re-entrancy is the delicate part. A controller's delegate can run arbitrary code, and that code may remove its own observer or another one. A controller being destroyed is the probable case. So I iterate over a copy, but before each call I check that the token is still in m_changeObservers, so a removed observer never fires afterwards. Observers added during dispatch wait for the next event. An empty list returns early. addChangeObserver calls checkThread, as the header promises same-thread delivery.

Tests should cover these cases. Save delivers the non-null change set, merge delivers the merged set, and resync delivers null. An observer removed by an earlier observer in the same dispatch is not called. Removal by token stops further calls.